Two of our own operations, in-place download and upload-ahead, sit in the storage core's exported C interface as if they were core functions, with checksums and entries in the test fake. So the interface no longer matches the core's own function set, and a kit built against it cannot tell what the core provides from what we added. Separate our additions from the core interface so it lists only the core's functions again. The kit should keep offering both operations wherever the core exports them. Also, when an upload's progress callback fails, that failure should end the upload instead of only being noted.

Right now this file exports `zembo_ffi_fn_method_zemboconnection_get_file_in_place` and `zembo_ffi_fn_method_zemboconnection_upload_ahead` inside the same `extern "C"` block as the core's methods. The header declares them beside the core functions and gives them checksum entries. The fake core stubs them, and `ZemboConnection` calls them directly, with `ZemboConnectionProtocol` throwing for the in-place download. Our additions are mixed into the interface that is supposed to describe the core, and the kit cannot treat them as optional.

I want the core header to describe the core's functions and nothing more, and to point elsewhere for our additions. The catch is that the bodies of these two operations depend on helpers that live in this file: `get_file_method`, `Args`, `lowering` and the future plumbing. Copying those into a separate exports file would duplicate the lowering logic. Making them public would spread internals around. So I'll keep the bodies here as plain C++ functions in `namespace zembo_ffi`, named as futures, and declare them in an internal header. A separate additions file then does the actual C export. This file closes its `extern "C"` block before them and its opening comment changes: it now also covers these futures, and its count of asynchronous methods needs correcting. The header's own comment should say the core has 75 functions and name where the additions are declared. The fake core drops its stubs and its checksum entries for both.

On the kit side I expect the additions to move behind an interface that exists only when the core exports them. That implementation calls through whatever entry points the core offers rather than through the core header. The kit's new local-file code and `localFailure` suggest a fallback for cores without additions, but I still need to confirm exactly what it covers.

`put_file` currently builds a `ProgressFault`, passes it to `progress_of`, and hands it to `buffer_method`. That probably means a throwing callback is only recorded and reported after the transfer. I'll switch uploads to `upload_progress_of`. It turns a throw from `on_progress` into `zembo_proto::ProgressFailed` carrying the panic message, so the upload can stop. It also sets an atomic flag so later progress calls return without reaching the user's object again. Downloads keep `progress_of` with the fault through `get_file_method`. One thing to check: the proto layer must treat `ProgressFailed` as a failure of the put and not swallow it.

Tests should show that the core header and checksum table contain neither addition, and that the fake core builds without them. Through the kit, in-place download and upload-ahead should still produce their u64 results against a core that exports the additions. For uploads, a progress object that throws partway through should leave `put_file` failing with that message and receiving no further progress calls.